Converting many pages in one batch stalls on the disk. Today the batch gathers up to 1024 pages, then syncs their new files, puts them in place and syncs the folders, all while nothing else happens. Preparing the next pages waits until that is over, so on a slow disk the program spends much of its time idle. I want the batch to keep preparing pages while the previous group is synced and placed. Outcomes must still be reported on the caller's thread, in the order the pages were given. The open-file limit must be respected, and conflicts between pages must still be detected.

Right now PageBatch::Convert prepares a page, appends it to pending_, and calls Finish once pending_ reaches maxPages_. Finish does everything in one go. It runs SyncNewFiles and then places every script file, refusing pages that changed underneath. It syncs the folders of the scripts and backups, places every page, and syncs those folders. Then it releases the script locks and calls onOutcome_. The sync is the slow part, and preparation is fully serialised behind it, so batching saves syncs but leaves the disk wait uncovered.

I plan to split Finish into StartPlacing and WaitForPlacing. StartPlacing first waits for any earlier group, then moves pending_ into a new placing_ vector and starts a std::thread that runs a free function PlacePages. That function holds the old Finish body, including resetting each page's scriptLock. Any exception is stored in placingError_. WaitForPlacing joins the thread, rethrows the stored error, and only then calls onOutcome_ for each page, so outcomes stay on the caller's thread and in order. Finish becomes StartPlacing followed by WaitForPlacing, and Convert calls StartPlacing when the batch is full. I considered a worker pool or a queue of groups. One group in flight is enough to overlap preparing with placing, and it keeps the open-file arithmetic simple.

Two groups now hold files open, so BatchSize divides the free files by 4 instead of 2 and requires limit > FilesLeftFree + 4. I am also lowering MostPagesAtOnce from 1024 to 256. Smaller groups hand off sooner, so more of the syncing overlaps with preparation. The header comment still says "up to 1024" and needs updating. The destructor must join placer_ before detaching backups. Otherwise a running thread would touch pages that are being destroyed, and the group already handed over is completed, not dropped.

Conflict detection has to look at both groups. IsPending checks pending_ as before, skipping failed pages. It must also count every page in placing_ regardless of Failed(), because those pages are being changed on another thread. The identity fields of those pages are never written by the thread, so reading them is fine. ScriptLock passes "nothing outstanding" to LockScript only when both pending_ and placing_ are empty. If another program holds the lock, it calls Finish, which waits for the running group too. In Prepare, there is a case where Finish runs because of IsPending: a script that did not exist before may exist afterwards, so the identities must be recomputed. Otherwise a later page sharing that script would not be seen as waiting for it.

Helpers reached from the placing thread also need a look. TempFileName uses a static generator, which should become thread_local. RemoveLeftoverTempFiles keeps a static set of cleared folders, which needs a mutex. I should also check other shared static state on the placing path. It is probably thread-safe, but I should confirm.

For a test, I would run the CLI under a low open-file limit such as ulimit -n 80. That gives (80-64)/4 = 4 pages per group. I would use twelve pages in three folders that share scripts a.js through d.js in one js folder, so later pages hit scripts that the previous group is still placing. Each page must end up showing its own movie, and the report must list the pages in the order given.